The list screens print thousands of amounts and whole numbers through ZSTR, ENSTR and EZSTR. Each call builds a numeric template string and runs it through the general template formatter. That per-call work adds up when a list prints by the hundred thousand. These three functions should produce their text more cheaply. The output must stay byte for byte identical to what the template formatter gives today: the grouping, the decimal comma, the minus sign, blank zero fields and the star-filled fields on overflow. Any difference would show up on invoices and reports.

Today ZSTR calls formatNumeric with groupedPlaces(places) and blanks zero. ENSTR and EZSTR append ".99" to groupedPlaces(places - 2), and only EZSTR blanks zero. Each call allocates and concatenates a template, and then the general formatter interprets it character by character. The fields themselves are simple. They have a fixed number of whole places grouped in threes with ".", optionally a "," and one or two decimals, and a sign before the first digit. So I want a direct writer that appends to a caller's string. It should round once with roundHalfAway and lay the digits down right to left into a pre-sized run of blanks. Caching the templates would remove the string building, but formatNumeric would still interpret them every call, which is the part I want to skip.

I keep the fast path narrow and hand everything else to the template. Whole places must be from 1 to 15 and decimals from 0 to 2. The rounded magnitude must also be below 1e12, so that scaling by 100 and calling llround still gives exact units. Writing the test as !(magnitude < 1e12) also sends NaN down the template path. ENSTR with places below 3 gives zero or fewer whole places, so it falls back too.

The field width is the whole places plus one separator per full group of three beyond the first, plus the comma and decimals. A blanked zero returns the all-blank field. Overflow covers units left after the whole places are used, and also a negative value whose digits fill every place, leaving no room for the sign. In both cases every position except the comma becomes '*'. I need to match the formatter on exactly that, and on negative zero: -0.004 rounds to a zero that must neither get a sign nor escape blanking. I believe comparing with `rounded < 0` and `== 0.0` handles both.

The header needs a declaration for the new appender so the test can call it. The test should treat formatNumeric as the reference and compare byte for byte. It should cover several template widths, 0 to 2 decimals and both blank-zero settings. For values it needs half-cent ties like 2.675 and 1.005, every cent between -20 and 20, and values near each overflow boundary. It also needs magnitudes at and beyond 1e12, huge values, and pseudo-random values including sums of rounded amounts.